When a host calls Finalize_Plugin, a queued command can still be taken and started by the session thread, and a command submitted at that moment may still be accepted. A Finalize should leave only the command already in progress running. From then on, no queued command starts and new commands get Command_NoSession. Two overlapping Finalize calls should also not both act on the session.

Today Finalize_Plugin exchanges the global Session pointer to null and then calls StopAndRelease. Between those two steps the session is not yet Stopping. TakeItem only refuses when Stopping is set or the queue is empty, so the thread can still pop and run a queued command. AddCommand, likewise, returns Command_NoSession only on Stopping. I want a separate mark, QueueClosed, guarded by QueueLock like the queue and the stop mark. CloseQueue sets it under that lock. TakeItem and AddCommand check it alongside Stopping, and the one command already taken runs on. I keep this apart from Stopping rather than setting Stopping early. Stop probably does more under that mark, such as waking the thread and handing ownership over, and that should not be duplicated.

In Finalize_Plugin I take a new FinalizeLock, load the session, and return if it is null. I call CloseQueue and only then null Session, so a concurrent second Finalize finds no session. Locking may throw, so I catch and return. A test should queue several commands while one runs, call Finalize, and check that none of the queued ones starts. It should also check that AddCommand returns Command_NoSession once the queue is closed.